The CAD batch switch "/CADi:j" is read too loosely today. The sixth character is never checked, and the index may carry signs, spaces or up to ten digits. So "/CAD1x5" or "/CAD1: -3" quietly names a device and an index, and the batch can write a drawing the user never asked for. The command line should accept only the served form: one digit, a colon, then digits only, at most nine. For anything else it should report no device and no index, so that the batch refuses the switch by name.

Right now DecideMode takes the device from the fifth character through the local DecimalOrZero and the index from the seventh character on. The colon position is skipped entirely. DecimalOrZero skips leading spaces, takes a '+' or '-' sign, stops at a space and then allows only spaces after it, and returns 0 above 2147483647. That means "/CAD1;12", "/CAD1:+7" and "/CAD1:-3" all get through. A negative or padded index reaches the batch as if it were real, and a malformed switch with a zero somewhere cannot be told apart from a deliberate 0.

I want one parser that both the command line and the batch runner use, so they can't disagree about what counts as a served switch. ParseCadSwitch belongs in the CAD batch unit, and it returns validity along with the device and index. DecideMode simply copies Device and Index from it, and those are 0 when the switch is not valid. The batch then uses the same result to refuse bad switches by name instead of guessing. DecimalOrZero has no other use here, so it goes.

The edge cases follow the fuzz harness's definition of well-formed. The total length must be 7 to 15, so at least one index digit and at most nine. Position 4 is a digit, position 5 is ':', and everything after is a digit. That rules out signs, spaces, an empty index, and ten or more digits, and nine digits always fit in an int. The harness should check that validity matches exactly this rule, and that the command line reports device and index only when the switch is well-formed, with zeros otherwise. The batch tests should confirm that refused switches write nothing and return a failing exit code.